When a cell shows a caption (its comment text), the PLC or electrical symbol drawn in the cell runs through the caption's line, so symbol strokes cross the letters and the comment is hard to read. The letters should sit on a clean background while the rest of the symbol stays intact.

Today paintEvent draws the caption with drawText into captionRect_ in black, aligned left and top, on a single line. It paints nothing under the text first, so any symbol strokes already drawn in that area show through the glyphs. I could clear all of captionRect_, but that would cut away every part of the symbol that reaches into the caption's line, even where there is no text. So I only blank the area the glyphs actually cover. I take QFontMetricsF::tightBoundingRect of caption_, which is relative to the baseline. I shift it to captionRect_'s left edge and to the top plus the ascent, to match top-aligned drawing. I grow it by a pixel on each side, clip it to captionRect_, and fill it with ColorOf(back_) before drawing the text.

There are some edge cases. The metrics must use the same font() that is later set on the painter. Text longer than the rect is clipped by the intersection. toAlignedRect rounds outward, so fractional bounds still cover the glyphs. A test should check that the pixels under the letters have the back colour, and that symbol pixels beside short text in captionRect_ stay unchanged.